The open-file dialogs (the plain open dialog and the picture dialog with preview) are hard to read for French users. In the detailed list, the type column shows English words such as "Folder" that Qt's French translation does not cover. The list's columns and the side bar of places are often too narrow, so names and dates are cut off. Both dialogs should show these types in French, and each time a folder is listed the columns and side bar should be wide enough for what they show. The dialogs should also open a little larger.

Both TOpenDialog and TOpenPictureDialog subclass QFileDialog with DontUseNativeDialog, so they use Qt's own widget dialog. In detail view the type column comes from the dialog's icon provider. The default QFileIconProvider returns English strings for drives, folders and links, and the French translation we load leaves them untranslated. The tree view's columns and the sidebar keep their default widths, which truncate long folder names such as "Archives des pages anciennes". The setup code in each Execute is also duplicated: setDirectory, setWindowTitle, then either clearing fileNameEdit or calling selectFile.

For the types, I want to give the dialog its own provider through setIconProvider. I will subclass QFileIconProvider and override type() to return "Lecteur" for roots, "Dossier" for directories and "Raccourci" for symlinks. Everything else falls through to the base class. The check order matters: isRoot comes before isDir because a root is also a directory. QFileDialog does not take ownership of the provider, so it has to outlive the dialog's file system model. I will put it inside a small QObject child of the dialog. Child objects are destroyed in QObject's destructor, which runs after QFileDialog's own teardown, so the model should be gone before the provider is. That is probably fine, but it is worth a careful look. I could instead give each dialog class a provider member, but then both classes need the same boilerplate. A free function, MakeFileDialogReadable, keeps it in one place.

For the widths, fitting once at construction is useless because the list is filled asynchronously. QFileSystemModel emits directoryLoaded when a folder has been read, so I connect to that and fit then. The lambda captures the dialog by reference. Using the dialog as the connection context means the connection dies with it. Fitting the tree means calling resizeColumnToContents on every header section. I find the widgets by their object names from Qt's dialog form ("treeView", "sidebar", "splitter"). If any of them is missing the code simply skips the part that needs it.

The sidebar is the subtle part. I compute the wanted width as sizeHintForColumn(0) plus both frame widths plus a small margin. I only change the splitter when the sidebar is currently narrower than that and the total width exceeds twice the wanted width. That way I never squeeze the file list to zero, and I never shrink a sidebar the user widened. The splitter also has to have exactly two panes.

At the same time I factor the shared setup into StartFileDialog(dialog, folder, title, fileName), and call it from both Execute methods. The picture dialog's file then no longer needs QLineEdit. Both constructors call MakeFileDialogReadable. TOpenDialog gets an explicit resize(760, 440), and the picture dialog grows from 900×500 to 1000×540 so the wider columns fit. Both functions are declared in the FileDialogs header.

The test should create a folder with a long French name in the Html directory. It then opens the scale file's link dialog and waits until the model has indexed that folder and column 0 is at least its size hint. It should check that the model's type() for the folder is "Dossier", and that each of the four columns is at least as wide as sizeHintForColumn. The existing title, filter and name-box checks keep confirming that the shared start helper behaves as the inline code did.